When the classification database is on a server that stops answering, a search typed while the server is silent freezes the whole main window. It stays frozen until the server replies or the connection gives up. The window should stay responsive during a search and during loading. A search made before the classification is ready should wait and then run. A search made after the connection is lost should trigger a reload.

Today MainWindow owns a SearchService and a database and runs each search synchronously on the GUI thread. A ClassifierLoadJob, with the window's own loading flag, carries the load, and the destructor has to delete that job by hand. The results list is a bare QTableView, configured by the window, with its context menu handled in openResultsMenuAt. The root problem is that the database call blocks the event loop. I could put a thread around SearchService inside the window, but the window would then have to coordinate loading state, search state and the database itself. Instead I am moving loading, the engine, the edition, the database name and the fallback into one session object that reports its state. The window then only starts searches and reacts to their answers.

In this file, entryName takes the engine from the session rather than from the search service. The results menu code moves into a dedicated results view, which is why the QTableView include goes. Edge cases to test: a search while loading is postponed and then runs; a second Enter while searching is ignored; a closed session triggers a reload; a suggestion picked while waiting keeps its results.